When the game folder's Cache.ini is not a regular file, the tool misbehaves. If it is a FIFO, `games` and `tidy` hang while waiting on a read. If it is a symlink to /dev/zero, they read without end. Such an index should be treated at once as if it were missing. `games` should list the folder with zero entries, and `tidy --yes` should report "Cache.INI is MISSING" and exit 1. This should happen with no wait and no unbounded memory use.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. A FIFO with no writer blocks the open itself, and /dev/zero never reaches EOF, so anything that loads the index through readFile can stall or grow without limit. I want readFile to decide up front whether the path is something it should read at all. Checking the path with stat before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor. I refuse anything that is not S_ISREG, and I refuse regular files larger than a new cap, kMaxTextFileBytes, set to 256 MiB. Inside the read loop I also stop once the data exceeds the cap, in case the file grows while it is being read. errno is set to EFBIG or EINVAL so callers can tell the cases apart. The header comment needs updating to match.

The test should replace Cache.ini with a FIFO first and with a symlink to /dev/zero second. In both rounds, `games` must succeed and print the folder with a count of 0, and `tidy --yes` must exit 1 and report the index as missing. The callers probably already treat nullopt as "no index", but that still needs a look.